Element files saved by some editors begin with a UTF-8 byte-order mark. Today the parser treats those three bytes as part of the first line, so a file that is otherwise valid fails or gets a mangled name. Such files should parse the same as files without the mark.

ParseElements begins reading at position 0. A leading byte-order mark therefore becomes part of the first line. In the existing test that line is a name line such as "VANGUARD 1". With a mark in front it probably either no longer reads as a name or keeps stray bytes in the name. I want to skip the three bytes EF BB BF only at the very start of the text, by choosing the initial pos. That covers every line-splitting path without touching them. Stripping the mark per line or trimming it inside name handling would also accept it in the middle of a file, which is wrong. A text shorter than three bytes is fine because substr clamps. Line numbers in errors still count from 1, since skipping the mark does not advance number.

For the test, I'll extend the existing named/unnamed, CRLF and blank-line case so the text starts with the mark. It should then pin down that the sets and names come out exactly as before. In the fuzz harness I'm also adding a pass that fixes the checksum of anything that looks like an element line. That way mutated fields get past the checksum and reach the propagator.